The GUI test file stores line counts from program.Lines().size() in plain int variables. On 64-bit builds that is a narrowing conversion, and compilers with conversion warnings enabled complain about it, or fail the build when warnings are errors. The test should build cleanly without those warnings. Its behaviour must not change: it still checks that the welcome output has 6 lines and still finds port messages after a given mark.

In several places the test captures program.Lines().size() into a const int. These are welcomeLines, linesBefore inside the port loop, mark before clicking Squelch, and beforeExit before Alt+F4. Lines() returns a list, probably a QStringList, and its size() returns qsizetype, which is 64 bits wide on 64-bit platforms. So each of these assignments narrows implicitly, and that is where the warnings come from. The values are tiny, so nothing actually truncates. The problem is warning noise and stricter build settings.

I could wrap each call in static_cast<int>, but a cast only silences the warning and adds clutter. The cleaner fix is to declare these variables as qsizetype. Their values then flow unchanged into WaitForLine's mark argument and into Lines().mid(beforeExit). I still need to check that WaitForLine's last parameter takes qsizetype or something it converts to without a new warning. I also need to check any other place linesBefore is used later in the loop. QCOMPARE(welcomeLines, 6) compares a qsizetype with an int literal, and QCOMPARE may reject mismatched types, so I need to confirm it compiles, or else write the literal to match. No new test is needed. The existing assertions already cover the line count and the output seen after each mark, and they should pass exactly as before.